The helpers that write test pictures (GIF via giflib and by hand, BMP, JPEG, PNG) have grown long and repetitive. There are separate 16- and 32-bit little-endian writers, a bit-writer struct, scattered anonymous namespaces and a hand-written channel table for PNG. `GiflibGif` also takes a GIF87a/GIF89a switch that every caller sets to GIF89a, and `GifAround` carries the same switch with a default. I want these helpers shorter and easier to read, with the unused version switch gone. Every picture they write must keep exactly the same bytes, so the tests that use them are unaffected.

Right now the file writes little-endian fields with `Put16` and `Put32`, called one field at a time. The BMP header alone is fourteen such calls, and the GIF screen and image descriptors are the same kind of run. LZW packing goes through a `BIT_WRITER` struct whose `Put` takes the code size as an argument. `BmpHeaders` sits in its own anonymous namespace further down the file, and `PngWrite` and `PngFlush` share another. `GiflibGif` and `GifAround` both take a `gif89` flag. Every `GiflibGif` call I know of passes true, and `GifAround` defaults to true. I should still check that no caller passes false before I remove the flag from `GifAround`.

I will replace both field writers with one `Put(out, bytes, {values...})` that writes each value as `bytes` little-endian bytes. That turns each header into a few lines that read like the format layout. The same width-3 form writes a BMP pixel as blue, green and red, which is the order the old code used. I am not keeping `Put16`/`Put32` as thin wrappers, because one helper with a list covers 1, 2, 3 and 4 byte fields alike. The bit writer becomes a lambda inside `LzwEncode` that reads the current `size`. Every call site passed `size` anyway, including the clear code (which is emitted before `reset`) and the end code, so behaviour is the same. The final partial byte is pushed when `pendingBits > 0`, as `Flush` did. `firstFree` is only used in `reset`, so it goes away. I will also move the decoder-mirroring comment down to `emit`, where it applies.

For JPEG I will fill the row in one loop over its bytes. Byte `i` takes pixel `i / components` shifted by `8 * (components - 1 - i % components)`. With three components that gives red, green, then blue. With one component the shift is zero, so it takes the low byte as before. For PNG I will stop hand-deriving channels and row bytes. After `png_set_IHDR`, `png_get_channels` gives 1 for grey and palette, and `png_get_rowbytes` gives the packed row length. Letting libpng report them avoids the chance of a mismatch. The separate 8-bit branch is redundant: for depth 8 the packing shift is zero and `bit / 8` is `i`, so OR-ing into a zeroed row stores the same byte. I will also fill the row pointer vector in the same loop.

The `GiflibGif` palette loop switches to `size_t` indices so the comparisons against `palette.size()` need no casts. `BmpHeaders` now computes offset and image size as `uint32_t`. The old code computed them in `size_t` and cast when writing, so the results match modulo 2^32, which covers any realistic test picture.

Outside this file, the header declarations lose the `gif89` parameter, and their comments say GIF89a. Every `GiflibGif(..., true)` call in the material, texture and reader tests drops its last argument. Any `GifAround` call that passes the flag must drop it too. There is one more thing to check: the initializer list of `uint32_t` must not trip narrowing errors. Literal zeros are fine, and the `0x80u | ...` expression is already unsigned. `width`, `height`, `minCodeSize` and `bitCount` are cast explicitly.

Since these are test fixtures, what matters is byte-for-byte equal output. The existing tests that decode these GIFs, BMPs, JPEGs and PNGs should pass unchanged. It would be worth confirming identical output from both versions once, for a few sizes. That check should include odd widths for BMP padding, sub-byte and 16-bit PNG depths, a grey JPEG, and an LZW stream that ends with a partial byte.